Test helpers that pin an atom node to a partition or lock it to a region each copy the same read-modify-write of the node's assignments. The duplicated pattern is easy to get subtly wrong and tedious to update. Each helper should do this through one common path.

Today FIXTURE_NETLIST::set_partition and FIXTURE_NETLIST::lock_to_region each fetch a CDB_ATOM_ASSIGNMENTS copy with get_assignments, change fields (partition_id, or locked_x1, locked_y1, locked_x2, locked_y2), and write it back with set_assignments. The static lock helper in the morv test code does the same region write. Any change to how assignments are stored, such as a new field that has to move with the region, means finding every copy.

I'm moving both operations into shared free functions, assign_partition and assign_locked_region, in a small atom_assignments header that both test sources include. I'm choosing free functions over a method on FIXTURE_NETLIST because the morv helper does not use the fixture. The behavior has to stay the same. Fields that are not touched keep their values, and the argument order x1, y1, x2, y2 is kept. A test should check that locking a region leaves partition_id unchanged, and that setting a partition leaves the locked bounds unchanged. Other hand-written copies of this pattern probably exist elsewhere and still need a look.